When no browser description file is named in VORKEY_BROWSER_MODEL, the program follows an empty in-memory browser, so it never tracks the pages the user actually has open. It should follow the user's own browser through Vorkey's extension, waiting for it on a socket in the user's runtime folder. The user also needs to see whether that browser is connected. The status bar should show this beside the mode, and the text should survive a mode switch. Pages Vorkey opens should go to a connected browser when there is one. The demonstration and test descriptions should keep working as they do now.

Today BrowserPlatformFromEnvironment always builds a TMemoryBrowserModel. When the variable is unset or empty it returns that model empty. When the variable names a file it loads the file, and if loading fails it returns an empty model with an error. So in normal use, with nothing set, the tracker follows a browser with no windows, and the extension has nothing to talk to. The status bar panel shows only "자동모드" or "수동모드" from ShowModeText, so the user cannot tell whether anything is attached.

I want the unset and empty cases to return a TChromeBrowser that listens on bridge::BridgeSocketPath(). A named file should still produce the in-memory model, because the demonstration and the tests rely on it. If Listen fails, I still return the chrome browser, which then never connects, and put the reason in error. Falling back to an empty in-memory model would hide that the user's browser was meant to be followed.

For the status text I add a virtual BrowserConnections on MainSeams. It returns the connection count for a real browser and -1 for the in-memory one. ShowModeText appends " - 브라우저 연결됨" when the count is above zero and " - 브라우저 연결 안 됨" when it is zero. At -1 it appends nothing, so the demo and existing tests keep their plain mode text. Changes need to reach the window. MainSeams gets an onBrowserConnectionsChanged callback, wired to TChromeBrowser::ConnectionsChanged when the platform is first built. CreateTracker sets the callback to redraw the mode text, but only while logged in. The window clears the callback in its destructor, because the seams and the browser connections outlive it, and a late signal must not call into a destroyed window. OpenInBrowser tries the connected browser's OpenUrl first, so a page opens in a new tab there, and falls back to the external command otherwise.

The test fixture needs to drive this. SeamLog gets a browserConnections field defaulting to -1 and a pointer to the live seams. FakeSeams registers and unregisters itself there and overrides BrowserConnections. The new test starts logged in and first checks the plain mode text. It then sets the count to 0 and then 1, calling the callback each time and checking both suffixes. Finally it switches to manual mode and expects "수동모드 - 브라우저 연결됨", which shows ShowModeText keeps the connection part.

The environment test gains a column for whether the result is a real browser. Unset and empty give a TChromeBrowser. The demonstration, a missing file and a broken file do not. Since a real browser now binds a socket, the test must not touch the user's actual runtime folder. I point XDG_RUNTIME_DIR at the test's temp_ directory and clear bridge::SocketVariable. Then I check that SocketPath() equals temp_ plus "app/vorkey/bridge"; that relative path is my inference of what BridgeSocketPath builds, which I still need to confirm in the bridge code. Both variables are saved first and restored at the end, alongside the model variable.

One edge case remains: two cases, unset and empty, both listen on the same path in turn. Each platform is destroyed before the next is created, so this should probably be fine, but I should check that Listen copes with a leftover socket file.